A warning or refusal message looks almost the same as a plain notice. Both show a blue letter on the same box, and only the letter differs. Users should be able to tell a warning from a notice at a glance, so that refusals and problems are not taken for routine information.

Today build_message styles the icon box the same way for every letter: bold Times, size 34, blue label. show_warning passes a literal "!" while a notice passes "i", so the only difference is the letter itself. I want warnings drawn black on amber. I'll put the warning's letter behind a named constant in the header, WARNING_ICON. That gives show_warning, build_message and the tests one value to agree on, and no stray "!" literals can drift apart. Inside build_message, once the default blue labelcolor is set, I override the box color and the labelcolor when the icon equals WARNING_ICON. The comparison goes through std::string, so it compares content, not pointers, and a caller passing its own "!" still gets the amber look. The "i" and "?" icons keep their current look.

The test builds one notice and one warning. It checks that the labels are "i" and "!", and that the box color and the label color both differ between the two. It does not assert exact RGB values, so the test stays about telling the two apart.